An operator who needs to silence the show in a hurry has no single action for it. Fade All uses its own long length, and Stop All is abrupt. We want a panic action that fades everything out over a short, configurable time. That includes cues already let go and fading on a long fade. A second panic within that time should stop everything at once.

Right now the controller offers fade, fadeAll (over fadeAllSeconds_, 10 by default) and stopAll. There is no quick emergency fade. A cue let go with a long fade keeps counting in fadingAwayCount() until its own fade ends. So I am adding panic() with its own time, set by setPanicMs and clamped to kMaxPanicMs. The window wires it from settings_.panicMs. I will replace the per-channel fadeOut helper with fadeEverySlot(ms) so that panic and fadeAll share one path. Panic must also re-fade the channels that are fading away, so a 5 s fade finishes within a 300 ms panic. I record the start in a QElapsedTimer, panicStarted. A second panic while that timer is within panicMs_, with no GO since the first, becomes stopAll. A GO in between has to reset the escalation.

The controller test plays three cues. The first has a 5 s fade and is let go, the others are on the normal and background slots. It then checks three things. At 150 ms into a 300 ms panic the normal slot is still playing. Everything goes quiet well within the wait, and the background channel is Stopped. A double panic leaves everything quiet at once. The UI test binds Escape. It checks that a held Escape auto-repeat does not count as a second press, that X and O run Stop All and Fade All without moving the selection, and that the keys help lists every binding.